The segmented transfer accepts any reply with error code 0 as the answer to whatever it has in flight. A late reply to an earlier request, or a segment at an offset the host never asked for, gets stitched into the current reply. A device whose announced length keeps growing can also hold the link for ever. Stray replies should leave the transfer exactly as it was, and a reply that cannot end within the segments a 16384-byte reply needs should end the transfer. The random-exchange fuzz test has to model and exercise both rules.

The fuzz harness keeps a model of the transfer and checks every step of RxTransferStep against it. It takes a Snapshot of the transfer before each reply, then predicts the result and the new fields. Today that model assumes every reply belongs to the frame in flight. An acknowledgement of a non-last request segment leads to the next segment going out. A reply to the last request segment, or to an ask, has its data copied and either completes, reports oversize, or leads to the next ask. RandomReply never sets the command byte to the echo on purpose, so the stray case is never named in the model. The transfer is now getting a rule that drops such replies, so the model has to learn the same rule or it will flag every drop as a mismatch.

The drop rule has two parts. The reply must echo TxFrame's command. If the reply carries reply data, it must also carry the segment offset the host asked for. That is the case in WaitRxSegment, and in TxSegmentSent with the last flag set, where the expected offset is 0. An acknowledgement of an earlier request segment has no offset of its own, so only its echo counts. I copy this condition into the model from the pre-step Snapshot fields rather than calling the transfer's own check, because the model should stay independent. For a dropped reply I expect Dropped, with state, RxDataSize, RxReceived and TxFrame all unchanged. A new strayReplies counter records each one.

RandomReply also has to produce both kinds of reply. If I always copied the echo, the stray branch would never run. If I left the command random, almost nothing would get past it. So most replies echo TxFrame's command and an occasional one does not. Random offsets already reach the offset mismatch. Before this, the first test asserted that dropped exceeded 100. I replace that assertion with a check that strayReplies exceeds 1000, which confirms that the stray path is really covered.

The second rule needs a segment count. Snapshot gains rxSegments, taken from the transfer's RxSegments. After any step that stores a reply segment without completing, I expect RxSegments to be one more than before. If that count reaches kMaxReplySegments, 357 by the header's arithmetic, I expect Oversize with TxFrame unchanged and count it in segmentCaps. Otherwise the old next-ask path holds. I rename the local snapshot there from asked to next, because asked now names the expected offset. The last segment that completes the reply takes the complete branch before the cap check, as the transfer does. So a reply that ends exactly at the limit still completes.

Edge cases need care. The ignored check must come before the stray check, because Idle and in-between states never reach the comparison. Whether a reply carries data depends on the last flag in TxSegmentSent, not only on the state. The arbitrary-states test puts the transfer in odd positions, for example RxReceived near the end of the buffer. There, dropped mostly counts bytes at 16384 or beyond, so I keep asserting that count is above 100 and say so in a comment.

Other code has to move with this. The transfer adds the counter, resets it in Begin, and does the check before stepping. The hand-written reply tests need headers that echo the request's command. The straddling-buffer test has to skip ahead so that the host asks for the offset its next reply carries. The link session probably has to handle the new result as well, and that still needs a look. The fuzz test should pin down that stray replies change nothing, that the count grows by exactly one per stored segment, and that the cap ends the transfer without sending a frame.